When the meter refuses a write, the window still flags unsaved edits and later asks before dropping work. But the read-back already shows the meter's own value, so the edit exists nowhere and nothing needs saving. A refused write should clear the flag like any answered write.

Today `UnsavedWork::writeAnswered` takes the command and a `refused` list, which `TMainFrame::noteWriteAnswered` fills from `refusedWrites_`. It drops the register from `registers_` only if that register is not in `refused`. So a refused register stays pending, `any()` stays true, and `setUnsavedEdits(false)` never runs. The reasoning behind that was that a refused edit is still unsaved. That is wrong here: the meter kept its own value, the write's read-back shows that value in the window, and the user's edit is in neither place.

I'll drop the parameter and remove the register for every answered write command. The header comment must say why a refusal needs no special case. `refusedWrites_` may still matter elsewhere, so its other uses need a look. A test should note a write with the port closed, answer it as a refusal, and check that the unsaved flag clears unless notes or other registers are still pending.